The "Copia" menu in the main window offers only "Copia tabella corrente", which puts the active table on the clipboard. Users who want the table as a file have to paste it into a spreadsheet by hand. They need to export the table in the current child window straight to an Excel file or a CSV file, from the menu and from the command dispatcher, so results can be saved and shared without the clipboard step. Each export should show a file dialog, which is why the labels end in an ellipsis.

Today `Mainform::CreaMenu` builds a "Copia" submenu with one entry, `mnuCopia`, which calls `ComandoCopia`. Separately, `EseguiComando` keeps a table of string keys ("salva", "stampa", "copia", "cc" and so on), each with a label and a lambda that takes `Mainform*`. Menu entries can reach that table through `comando(key)`. I add two keys, "excel" and "csv", and hook two new menu entries to them through `comando`. The other way would be direct `[this]` lambdas like `mnuCopia`'s. Going through the dispatcher means the action is defined once, has its label recorded, and can be run by key from anywhere else that uses `EseguiComando`.

The export itself goes in a separate unit, pulled in with an `Esportazione.h` include. It takes the current child window from `FinestraCorrente()`, the result of `FinestraAperta` on that same window, and a format value (Excel or CSV). Passing the open-window check means the exporter has to deal with the case where no table window is active. It should quietly do nothing or give a message, and never dereference a null window. I probably need to check what `FinestraAperta` returns for a null argument. The writer also has to cope with the user cancelling the file dialog.

Other work: the new export source file needs adding to the build. The menu object names `mnuEsportaExcel` and `mnuEsportaCSV` must stay unique. A test should confirm that both keys resolve in `EseguiComando` and produce the right format, and that a call with no window open does nothing harmful. It should also check that the CSV output handles separators and quotes inside cell text, and that the Excel file opens with the same cells the clipboard copy would give.